When the server refuses a recipient, the send dialog reports only a generic failure. Nothing tells the operator which address was refused or what the server answered. The dialog should report and log the refused recipient together with the server's own reply, so the operator can fix the address.

The FrmEnviar failure table already covers a missing attachment and an unknown account type. For each case it checks the box number, the title " No se envió el correo. " or "Error al enviar correo", and the logged text. The sending code now records the SMTP dialogue. A RCPT refusal comes back as "El servidor rechazó al destinatario <address>: <reply>". The dialog's table has to show that this reason travels all the way to the operator's box and the log, and is not swallowed into a generic message.

I'll add a "refused recipient" row. It uses the open account ("Otro", the same password) and sets the Para field to rechazado@example.com, which the test server refuses with 550 5.1.1. I expect box number 5 and the usual title. The expected text should be a prefix that stops at "550 5.1.1", so the test does not depend on how the server words the rest of the line. I still need to check that the log comparison matches by prefix or substring rather than exact text.